Each collection keeps its write-ahead log file open for as long as it exists, so a process holding many collections runs out of file descriptors. Idle collections should hold no descriptor and take one only when written to, with appends continuing exactly where they left off.

Today a WalWriter takes its descriptor in open and keeps it until it is destroyed. The only way to give it back would be to drop the writer and open a new one, but that resets its appended counter. So I want two operations on the writer itself. close_descriptor flushes first and refuses when the flush fails. It also refuses in a process other than opener_: a forked child must not write the opener's buffer. A close that reports failure still counts as done, since the descriptor is gone and every byte was flushed before it. reopen does nothing if fd_ is already set. Otherwise it opens the path for appending and fstats it, and only then commits fd_, file_size_ from st_size, and opener_ as the current pid. A failure leaves the writer closed and otherwise untouched.

The header needs is_open and documentation for both operations. Collection then closes the descriptor right after open and create, and reopens it in ensure_writer. ClientState acts as the releaser, freeing idle writers against half of RLIMIT_NOFILE. Tests should pin down four things: appended survives a close and reopen, and appends land at the end of the file; close_descriptor returns false in a forked child and when a flush fails; reopen on an open writer is a no-op; a failed reopen leaves is_open false.